The public decoder header has trailing comments that are out of step with the project's formatter. The result-code defines use two spaces before their comments. In the two parameter and info structs, the comments sit in hand-aligned columns that don't match what the formatter wants: one field in CorlaneDecParam is off by a column, and CorlaneDecInfo is padded much wider than needed. Running the formatter over the tree therefore keeps rewriting this header. I want the header to match the formatter's output exactly, with no change to the API, so format checks stay clean and future diffs show only real edits.

Right now the header's comment alignment was done by hand. The CORLANEDEC_* result defines put their trailing comments in one column two spaces past the longest define. In CorlaneDecParam, most member comments start in one column, but the comment on the progress member (the CorlaneDecProgress field) starts one column further right, so that block is ragged. In CorlaneDecInfo, the comments are pushed out to the same wide column as the param struct, even though the longest declaration there, bitsPerSample, is short. The formatter wants each consecutive block aligned one space past its own longest line, with a single space before trailing comments. So it disagrees with every one of these spots.

The fix is to make the header match what the formatter produces. Moving the progress comment back to line up with the others would fix only one spot and still leave the other blocks in disagreement. Each block gets its own column: the defines line up after the longest macro, the param struct lines up after the progress declaration, and the info struct lines up after the bitsPerSample declaration. Only whitespace inside comments and padding changes. Macro values, field order, field types and comment text all stay the same, so the struct layout and the ABI do not change. The same pass probably touches the implementation, the internal declarations and the tests, which have the same style drift: double spaces before closing-namespace comments, single-line if bodies, and argument lists wrapped at a narrower width. I'll run the formatter across the whole tree so that nothing is left half-converted.

Since nothing changes behaviour, no new test is needed. The existing tests cover the exported symbol set, the argument checks and the progress abort, and they should pass as before. The real check is that running the formatter in check mode reports no changes for this header or the files around it.